The headless window class and the platform window code around it name their parameters in lower case (parent, width, frame, at, button and so on). The rest of the codebase uses Pascal-case names with the F prefix for fields, and the comments already refer to arguments that way ("Paints Area of the screen over", "Creates the native window inside Parent"). The parameter names should follow the same convention throughout the headless window, its implementation and the shared platform interface. That makes the code read consistently and lets comments name arguments as they are spelled. Behaviour must not change.

Right now the headless window's declarations use lower-case parameter names: parent in the constructor, listener, width and height, frame and area, captured, hidden and point on the contract methods. On the test side it is event, at, button, delta, area, keys, milliseconds, x and y, and the private MouseEvent helper takes kind, at and button. The comments already write Area and Parent as though those were the names. The shared platform header has the same mismatch: its comment on Embed speaks of Parent while the parameter is parent. The convention here is clearly Pascal case, with fields marked by the F prefix, so these parameters are the odd ones out.

The fix is to rename every parameter to Pascal case. The header and the implementation file should agree, so I rename in both. That covers the constructor initialiser FParent(Parent), SetSize, Present, WarpPointer, MouseEvent, Press, Release and the rest. The same pass goes through the Win32 backend and the shared header, touching EditorWindowProc, KeyDown, ShiftFromFlags, PointOf, ButtonShift, OnPlatformEvent, SetListener and Embed. Locals such as shown, event, self and shift stay lower case. The convention applies to parameters and fields, not locals, and renaming locals would only widen the churn.

I considered leaving the definitions alone and only changing declarations, since C++ lets them differ. That would leave the same inconsistency inside the implementation files, so I rename in both places.

There is one real hazard: a Pascal-case parameter can collide with a member function or type of the same name. In THeadlessWindow the constructor parameter Parent shadows the member function Parent(). That is fine, because the initialiser list only reads the parameter, and the declaration line exposes nothing else. SetSize takes Width and Height and calls FScreen->Width(), which is a member of another object accessed through a pointer, so it is unaffected. In Present, the parameter Frame is read as Frame.Width and Frame.Height, which are fields of the view, not calls. MouseEvent's parameters Kind and Button are assigned to event.Kind and event.Button. Those are qualified member accesses, so the parameters cannot hide them. In the Win32 window procedure and PointOf, WParam and LParam sit next to the macros GET_X_LPARAM and the WPARAM and LPARAM types. These differ in case, so nothing clashes. I also need to check that nothing else named Point, At or Area is looked up unqualified inside a renamed function. If one is, the parameter would now hide it, and the function would probably fail to compile or quietly pick up the parameter.

Beyond these files, any other backend that overrides the TPlatformWindow methods, such as the X11 one, probably wants the same rename for consistency. Overrides do not have to match parameter names, so they compile either way, but they still need a look. Callers pass arguments by position and are unaffected.

Testing amounts to confirming the code still builds cleanly with shadowing warnings enabled, and that the existing headless-window tests behave as before. Press still marks ssDouble through FDoubleClick and updates FButtons and FPointer. WarpPointer still queues a move event and counts the warp. Present still clips to the screen and frame and accumulates FPresentedPixels. Since no logic changes, passing the existing tests unchanged is the check that matters.